When the main window closes or the poll thread is destroyed, the code only signals the poll loop to stop and then waits on the thread. A thread sanitizer can then report races between what the loop last touched and the caller tearing down the device table and other shared objects. Shutdown should wait until the loop has really ended, and everything the loop did should be visibly ordered before that teardown.

Today the destructor calls stop() and then wait(). FormDestroy in MainWindow calls m_pollThread->wait() directly. wait() returns once the thread has finished, but the loop's final writes are not handed over through any lock the caller also takes. A sanitizer may not see that hand-off as an ordering, so destroying the table or cycle afterwards can be reported as a race. I will split run() into loop() plus a short tail. The tail sets m_finished under m_mutex and calls notify_all on m_wake. A new join() calls stop(), waits on m_wake for m_finished, and then calls wait().

I reuse m_mutex and m_wake instead of adding a new primitive, since the idle loop already sleeps on them. The edge case is a thread that never started. Waiting for m_finished there would hang, so join() only waits if isRunning() or isFinished(). The destructor becomes join(), and FormDestroy switches to join(). A test should destroy a started and a never-started PollThread without hanging. It should also run shutdown under a thread sanitizer and expect no race reports.